Free play lists several picture sets in data/zestawy.dat, each with its own cut into rows and columns, but the generator only writes the four fixed 500×375 story puzzles. There are no pictures for the free-play sets. Each set needs its own picture, sized so that every piece is a whole number of pixels while the grid still fills the board apart from a thin sliver. Otherwise pieces tear or blur at their seams.

Right now writeScene paints a scene onto a large canvas of W×H, speckles it, and scales it down to a fixed 500×375 picture before writing it out. That works for the story puzzles. A free-play set cut into, say, 6 rows by 8 columns cannot split 375 or 500 into equal whole-pixel pieces. I will give writeScene rows and cols parameters, both defaulting to 1, so the existing four calls keep their behaviour. The output width becomes kBoardW / cols * cols and the height kBoardH / rows * rows, using integer division, which gives the largest size that divides evenly. I need to check that kBoardW and kBoardH really are 500 and 375. If they are, the default 1×1 case still gives 500×375 exactly.

I could compute piece sizes where the picture is cut instead, but I would rather have the image itself match the grid, so the cutting code can stay simple. The sets reuse the four scenes in the order and with the cuts that zestawy.dat lists. A small table of paint function, rows and cols, looped with a counter, writes set1 through set8.jpg. That order has to stay in step with the data file by hand, so I say so in a comment. A test should check that each setN.jpg has dimensions exactly divisible by its rows and cols and is no more than one piece short of the board in each direction.